When labels are printed for records picked by number (ticked rows), any record the practice database no longer holds is skipped without a word. This happens when another workstation deleted it after it was ticked. The user gets fewer labels and no explanation. The interactive run should tell the user which carrier, referral source or patient numbers got no label. A batch run should note them and report the problem in its exit status, as it already does for damaged records.

Today the label report drops a ticked key that has no record and moves on, which is what the existing test ATickedRowWithoutARecordIsSkipped expects. Nothing records the drop, so outcomeOf cannot pass it on and nobody is told. I'll have LabelReport keep the missing keys, each once and in the order picked, and expose them through missingKeys(). outcomeOf copies them into JobOutcome next to the damaged records. I'm not turning the skip into an error. The other labels are still good, so the report should keep running silently, and the callers decide how to speak.

The wording goes in one shared helper, missingRecordsText, so the GUI message and the batch notes read the same. It names the record kind from ListKind (carrier, referral source, otherwise patient). One key gets a singular sentence. Several keys get the count in English locale form, a plural noun and the comma-joined numbers. processLabels shows it as an Information message. The batch job adds it to its notes and sets exit code 3, as it does for damaged records. The test should tick 3, 99, 1, 99, 98 and check that the labels are unchanged, that no message comes from the report itself, and that missingKeys() is exactly 99, 98 with the duplicate collapsed.